Our message boxes can show only a single text. When a dialog needs to give a headline plus a longer explanation, everything has to be crammed into one block. Callers should be able to pass an optional further explanation that appears under the main text. Existing calls should keep working unchanged.

Today MsgBox takes parent, text, buttons, icon and title and packs them into a MessageBoxRequest. That request goes either to the test handler or to showRealBox, which builds a QMessageBox. The request has no slot for secondary text, so there is no way to show an explanation beneath the main message. QMessageBox already supports this through its informative text, so the gap is only in our wrapper.

I add an optional explanation field to MessageBoxRequest, placed after icon so existing aggregate initializations keep their order. I also add an overload of MsgBox that takes it. I use an overload instead of a default argument, and the old signature just forwards an empty string. showRealBox sets the informative text only when the explanation is non-empty, so existing boxes look the same. Test handlers receive the field through the request. A test should check that the handler sees the explanation when one is passed and sees an empty one through the old overload.